The `kNames` filename table near the top of this file is hand-aligned into wide rows that break the project's formatter style. Some entries overflow their columns, for example "winmail.dat" and "a.12345678901234567890", so the grid is ragged and a formatter run rewrites it. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits make small, readable diffs.

Today `kNames` is a `const char* const` array of archive-like and odd filenames, probably used to name the file that `writeFile` writes. It is spread over a few very wide rows with hand-picked padding. That padding is not consistent. "winmail.dat" pushes "WIN.DAT" out of its column, and "a.12345678901234567890" spans two cells, so the rows do not line up. A formatter lays out a braced initializer in its own way, so this block is not in the form the formatter would give it. I only want to bring it to that form: the same strings in the same order. I will not touch `writeFile` or anything else in this namespace.

I could keep the manual grid and just fix the spacing. But any later edit would drift out of line again, and a formatter run would rewrite it anyway. The steady choice is to keep the opening brace on the declaration line and put three entries per row, with column widths set by the longest names. The one catch is "a.12345678901234567890": it sits in the last column of its row, so that row runs past the others. That is fine and is what the formatter leaves. No test logic changes. The thing to check is that the array still holds the same entries, in the same order, with no string dropped or merged by an accidental missing comma. Any index-based use of the array then behaves as before.